Symbol class keys such as "SUBSTRAT" and "ExKnotenSymbol" are written out as bare strings in the document class and repeated in the netlist builder, the substrate list, the user subcircuit loader and the Spice dialogs. A single typo silently breaks a lookup and nothing catches it. Each key should be spelled once, by the symbol class it belongs to, and every lookup should refer to that. The document's default-name cache also keeps "is it valid" and "for how many symbols" in two separate fields that must be updated together. It should hold that state so the two cannot drift apart.

In the document header, FindSubstrate and HasExternalNode look symbols up by the literals "SUBSTRAT" and "ExKnotenSymbol". The netlist builder, CollectSubstrates, UserNetSymbol::TakeCircuitFile and the bipolar Spice dialogs repeat these and other keys ("OUTPUT", "INPUT", "ONEPORT", "BipSpiceSymbol", "PNDiodeSymbol", "FetSpiceSymbol", "OpaSpiceSymbol") as strings too. I will compare against each class's kClassKey constant instead and add the constant to any class that lacks it. The value of each constant must match the old literal exactly, because GetClassKey, FindFirstWithKey and CountSymbolsWithKey compare strings. Any mismatch would quietly break substrate detection or the port count. In the header, SubSymbol.h has to be included so the inline FindSubstrate can name SubSymbol::kClassKey. I prefer that to moving the one-liners out of line. ExKnotenSymbol.h is already included. Keys such as "GROUND", "VERBINDUNG", "TWOPORT" and "SpiceLibSymbol" stay literal for now.

The name cache has namedCount and namesKnown. KnowNames treats the cache as stale unless namesKnown is set and namedCount equals the current symbol count. ForgetNames clears only the flag, and AddSymbol has to set both. Every writer must remember the pair, and a missed flag gives a stale cache that looks valid. I will fold the two into one std::optional<size_t> that holds the count the names were taken at, or nothing when forgotten. ForgetNames then calls reset. KnowNames compares the optional to the count directly: an empty optional is never equal to a size_t, so a forgotten cache recounts even when the symbol count is unchanged or zero. That matches the old "namesKnown && …" test. AddSymbol just assigns the new count. The separate assignments to namesKnown in the source file go away.

The edge case I care about is a rename that leaves the symbol count unchanged. Before and after, only ForgetNames forces a recount, so the optional must really be cleared there rather than set to some sentinel like 0. A count of 0 is a legitimate cached state for an empty document. The header needs <optional>.

Tests should check that after ForgetNames with an unchanged symbol list, AssignDefaultName sees a renamed symbol's new name and does not reuse it. They should check that AddSymbol followed by another AddSymbol keeps names unique without a recount. And they should check that FindSubstrate, HasExternalNode and CountSymbolsWithKey still find symbols loaded from an existing circuit file, which pins the constants to the old strings.